When a record's Boolean field is Null, TTDataSet::ToCSVFieldStrings writes an empty value for it in the CSV lines. The field's own Boolean value reads False, so the export disagrees with it. A Boolean column should always come out as True or False, with Null written as False.

Right now ToCSVFieldStrings gives Boolean columns their own branch. It checks field.IsNull() first and pushes an empty String, and only a non-null field gets "True" or "False" from AsBoolean(). All other types go through dbtext::Trim of AsString(). As a result, a row whose Boolean was never set shows a blank cell, while AsBoolean() on that same field answers False. I'll drop the null check and let AsBoolean() decide alone. That ties the export to the field's Boolean reading and doesn't create a third value. I'm relying on AsBoolean() returning False for Null, which is what the task says, but I should check it once. The non-Boolean columns don't change, so a Null string or integer still trims to empty.

For the test, I'll append a third row to TRooms that sets only Id=10 and leaves every other value Null. The expected line is "10;;;;False". This shows the empty text and integer cells next to the Boolean reading False. The existing check that a second call at the dataset's end gives no lines should still hold.